On the Mail page, a Mail from, Server, User or Password text that is longer than the connected device can hold is not handled openly. A Mail from that does not fit is dropped without a word. The other three are written field by field, and it is unclear what happens to a text that is too long. The user gets no message either way.

A text that does not fit should be refused as a whole. The user should be told which field is too long, and nothing from the page should be sent. The PPPoE fields on the Network page and the DDNS texts need the same treatment.

In StoreMail, a changed mailFrom goes through ts::WriteMailFrom. The page marks smtpChanged and the extension section only when that write returns true. On false it just moves on, so the user's edit is lost while the rest of the page is still sent. Server, password and user each go through sections.setText, and the results are OR-ed into smtpChanged. Whatever setText does with an oversized text, probably cutting it or failing, the user hears nothing.

For mail from, I will check the length against ts::MailFromLimit(device) before writing. I will treat a false from WriteMailFrom the same way. In both cases I show TooLongText("Mail from") through context.device.ShowText and return 0 before anything is sent. For the three plain texts, I will use a shared WriteChangedTexts helper instead of repeating the check in each store function. It takes (new, snapshot, field, caption) entries and returns an optional<bool>: empty means a text was refused, otherwise it says whether anything changed. StoreDdns and StoreNetwork use the same helper. The refusal has to come before any SendSection, so a half-accepted page never reaches the device.

Storing is the last line of defence. The pages should also refuse in leaveCheck through RefuseUnfitDeviceText, naming the same captions, so the user can fix the field before saving. ShowDeviceText now fills the edit itself. A test should run every text field on every family, including the 16- versus 32-byte PPPoE families and K47R before the mail-from extension. It should check that a text either reaches the device byte for byte or is refused with nothing sent, never cut short. That is why the families and text-field tables move into shared test headers.